The fault-injection test that checks every listed operation fails with its own description is hard to read. Most rows in its table declare a throwaway local (a Ref of some interface, an int, a wstring) only so they can pass its address as the out-parameter, and each of those rows spreads over five lines. The table should read as a plain list of operations, about one line per row, with nothing declared that the row never looks at. The operations covered and what the test asserts for each one must stay the same.

Each FaultCase pairs an operation name with a lambda that takes Objects& and returns a korva::HRESULT. Many of these lambdas open a block, declare a local such as Ref<korva::Session>, Ref<korva::InfoObjects>, int32_t, int16_t or std::wstring, and pass its address to the call being tested. The loop only checks the HRESULT and the reported description, so the local is never read again. It exists only because the call needs somewhere to write, and that is why the table is so long and noisy.

I want one object that can stand in for any out-parameter. A class with a templated conversion operator to T* can allocate a default-constructed T, keep it alive, and hand back its address. If it holds the value in a std::shared_ptr<void> filled from std::make_shared<T>(), the control block remembers the real type, so the right destructor runs, and a Ref<T> still releases anything the call wrote into it. Written as Unused() inside the call, it is a temporary that lives until the end of the full expression. That covers the whole call, so the pointer stays valid while the callee writes through it. Each temporary is converted once, so it does not matter that a second conversion would replace held_.

A conversion template only works when the parameter type is already fixed. The queryInterface rows call o.service.query and similar, and the create rows call korva::createInstance. These probably take a Ref<T>* where T is deduced from the argument. Deduction will not look through a user-defined conversion, so Unused() alone cannot match there. For these rows I need a small member, ref<T>(), that names the interface explicitly and returns *this converted to Ref<T>*. That keeps the same mechanism and only adds the type the template needs. The usual Unused() form covers the rest. I considered a macro that declares the local inline, and a set of typed helpers, one for each out type. The macro hides a declaration inside an expression. The typed helpers would need one overload per type, and the table uses many types. The conversion approach avoids both problems.

There are a few edge cases. Every T must be default-constructible. That holds for Ref, the fixed-width integers and std::wstring, and make_shared value-initialises the integers to zero. If one of these methods is overloaded on several pointer types, the conversion template could make the call ambiguous. I still need to check the headers for the methods involved, though a clean compile will show it. The addFile row keeps its own block because of its capture and length, but it also drops its local. The rows that take no out-parameter, such as commit, remove and the setters, do not change.

The helper needs std::make_shared and std::shared_ptr, so the file has to include <memory>. The class is local to the test file and sits before FaultCase, so nothing outside the test needs to change. The table keeps the same operation strings in the same order, and the loop over cases stays as it is.

What the test pins down does not change. Every listed operation, when the fault is injected, returns a failing HRESULT and reports the description for that operation name. My job is to make sure no row is lost or renamed while collapsing the table, and that each row still calls the same method on the same object with the same arguments. If the build passes and the test reports the same set of operations as before, the rewrite kept what the test asserts.